Ctrl+F1 over a gate in the editor opens the help page for that gate. It works for built-in kinds and library blocks. Over a call to a subprogram that lives in a library module, it does nothing, because every call gate is treated as one of the project's own subprograms. A call into a library module should open that module's help under the subprogram's name. A call to a subprogram in the project's own module, the one named after the project file, should still open nothing, since that module has no help pages.

Today `Frame::showGateHelp` finds the logic for the current macro level and hit-tests it with `gg_GateAtPoint`. It then builds the text itself. If `subType(gate)` gives a type, it takes the trimmed block name and that type's module name. If not, and the gate is `kKindCall`, it returns with no help. Otherwise it uses `gt_KindName`. So a call gate whose subprogram belongs to a library module never reaches `help_ShowBlockHelp`, because the frame has no way to tell which module holds the called logic.

I would rather not teach the frame about module lists. I am moving the whole lookup into the model as `gg_GateTextAtPoint`, which takes the document and the scrolled point and returns a name, a library and a found flag. The model already owns the modules, so it can map a called logic to its module and leave out the project's own module. The frame then shrinks to one call plus a guard that returns when nothing is found or the name is empty. Its existing checks on the worksheet kind and document stay in front. The level-0 case, the miss on the hit test and the name trimming all move into the model function, and they need to behave as they do now.

The existing Ctrl+F1 test should grow to pin both sides. It adds a module "UTIL.MDN" through `doc_AddModule` and gives it a detached logic "VALVE". It adds a project logic "OWN" and places call gates to each. Ctrl+F1 over the VALVE call must add a second help request whose keyword ends in "VALVE". Ctrl+F1 over the OWN call must leave the count at two. This needs `model/editing.h` for the editing helpers.